The window titles that the viewer builds, both after a successful load and after a failed load or paint, always begin with the fixed program name "ORVO PLATIX 2.1". Any other program or front end that reuses this title formatting has to put up with that name or write its own copy of the formatting. It should be possible to get the same loaded and error titles, in the same layout, led by a different program's title text. Existing callers must keep getting the current titles unchanged.

At present loaded_title formats the name together with the page and size details, and error_title appends " (Error!)". Both write kTitle directly as the leading text. The loaded title has four layouts: multi-page with or without the "(scaled from ...)" part, and single-page with or without it. Each snprintf call passes kTitle as its first argument after the format string, so the leading text cannot be swapped without duplicating all of that branching.

I'll add overloads that take the program text as a leading const char* and use it in place of kTitle in every format call and in the error string. The existing signatures then become one-line forwarders that pass kTitle, so current callers keep identical output with no changes. I prefer this to a defaulted parameter because a default would have to go after name and page, awkwardly, or force a reordering of the existing signature. A global setter would be hidden state. The header gets declarations for both new overloads next to the old ones.

One edge case: buf is a fixed-size array and snprintf truncates. A long program string therefore truncates the title where kTitle fit before, and the buffer size probably deserves a look. A null program pointer is not handled, so callers must pass a real string. Tests should check that the old and new overloads agree when given kTitle, for all four loaded layouts and for the error title. They should also check that a custom program string shows up before " - " in each case.